Three waybill problems need fixing. When the print window moves to another record of the same courier, postcodes are redrawn as one run of text, so the screen no longer matches the printed page. Text printed in faces such as 宋体, 黑体 or 仿宋_GB231 copies or searches out of the PDF as the wrong characters when those characters share a glyph with a radical. Loading a courier picture that is not really an image, or that cannot be saved because the disk is full, must report the failure. It must keep the earlier picture and leave no stray files behind.

The postcodes test currently pins the old behaviour. After a move, ComputeWaybillRuns in WaybillMode::ScreenRedraw returns a single run reading "100086", while the printer gets six spaced digits. That is the mismatch being reported, so the assertion has to go. In its place I check that the screen, at WaybillScale::screen(96, 96) in ScreenFull, also produces six runs spaced in its own pixels, 19 apart for this code. Whether the redraw after a move then matches what prints belongs in the print-form test that drives the real window. Here I only pin the spacing on screen.

The PDF text problem probably comes from how glyphs map back to characters. In some installed faces, 大, 广, 门 and 胶 share a glyph with a radical or a rarer character at a lower code point. If the embedded font's reverse map picks the first code point for a glyph, the text reads back wrong even though it looks right. I would rather check the text the way a user meets it, by pulling it out of the PDF with the PdfText helper, than by checking any internal cmap. That way whatever fix goes into the renderer or the font embedding is judged by its result. The test is data-driven over 宋体, 黑体 and 仿宋_GB231, since the fault depends on the face. insertPrintField gains a font argument, with 仿宋 as the default so existing callers are unchanged. The fixture uses an address containing 大, 门 and 胶 and a company province of 广东, so each suspect character appears. The test prints through PdfFilePrinters and asserts that both strings come back whole, showing the extracted text on failure.

For pictures, I need two more refusals next to the existing GIF one. The first is a text file named fake.jpg, which should give "快递单图片装载过程发生错误". The second is a real JPEG that cannot be written, which should give "图片文件保存过程发生错误". Each case must leave PICTURE_EXTNAME at the stored ".BMP" and the old picture readable at 40×20.

Simulating a full disk is the awkward part. Running as root defeats permission tricks, so I lower RLIMIT_FSIZE instead, which root cannot write past either. I also ignore SIGXFSZ so the write fails rather than killing the test. This goes into a small scoped guard that restores both the limit and the old signal handler, wrapped tightly around LoadCourierPicture so the rest of the test writes freely. The noise image is saved at quality 100 and checked to exceed 16384 bytes, the limit used for that case, so the refusal is guaranteed to be caused by size.

Edge cases worth pinning: a failed save must not leave a half-written or temporary file next to the picture. After all cases, the database folder should hold exactly one entry matching fastId*, the picture itself. Each refusal should show exactly its one message and nothing more, so I drain the prompts again after reading the picture and expect an empty list. The saving code probably needs to write to a temporary name and rename only on success, with the temporary file removed on failure; that still needs a look.

Headers follow from this: pdf_text.h for the extractor, and csignal and sys/resource.h for the limit guard. The new test slot needs declaring alongside its _data function.